The chart's value-axis range is computed by scanning all chart points twice, once for the largest value and once for the smallest, using two near-identical helpers. This is a small cleanup. The lowest and highest values, with zero always included, should come from a single pass. The axis must come out exactly as it does today.

Right now makeChart calls maxValue and minValue, and each one walks every ChartPoint and every optional value in it. Both start from 0, so the range always includes zero. Both skip empty optionals. They differ only in using std::max versus std::min. The duplication is the whole problem: two loops that can drift apart and twice the traversal. I will merge them into one helper that tracks lo and hi together, both starting at 0, and returns a std::pair. That needs the <utility> include. The call site unpacks the pair with a structured binding as bottom and top, and I can make them const because nothing reassigns them afterwards.

A struct would also work, but a pair plus structured binding is enough for two numbers used in one place. The edge cases must behave as they do now. With all values missing or all zero, bottom and top are both 0, and the existing fallback sets the range to bottom to bottom + 1. With all values negative, top stays at 0. A test should check these cases plus a mix of positive and negative values and assert the resulting axis range.